Cutting the crystal into pieces for every pair of prisms is too slow. Most cells of the u-prisms miss most v-prisms entirely, yet each such pair still goes through full polyhedron clipping plane by plane. It also copies the whole polyhedron whenever a plane cuts nothing away. We want the piece enumeration to skip obvious misses cheaply and avoid needless copies, while giving the same pieces.

Today `forEachPiece` cuts the crystal body by each u-prism's sides to get a cell. It then runs `cutBy` on that cell for every v-prism, and each side goes through `clipPolyhedron`. That function computes signed values, rebuilds faces and, when nothing is cut, copies `in` into `out`. For pairs that do not overlap, all that work is wasted. The clipper also keeps its buffers in `thread_local` vectors. My plan is to add a static `missesPrism` check before `cutBy`. For each side it asks whether any vertex of the cell lies above eps. If one side has none, the cell cannot meet the prism. This is a sufficient test, not a necessary one: a cell can pass every single-plane test and still come out empty after the cuts, and `cutBy` still catches that case. Using the same `> eps` rule as the clipper's "kept" side keeps the two decisions consistent.

Alongside this I am replacing `clipPolyhedron` with a `PlaneCutter` that owns its work space, so `PieceCutter` holds a `planeCutter_` member. Its cut returns Empty, Unchanged or Cut. When the result is Unchanged, `cutBy` simply keeps pointing at the current polyhedron instead of copying it. `buildExactCrystal` and the brute-force test need the same three-way handling. The brute-force test must push `cell` itself when the result is Unchanged. Tests should check that the pieces and path moments still match the brute-force result.